Modern Apple icon files keep their large sizes (256, 512 and up) as JPEG 2000 entries. Today those entries are skipped, so an .icns opens at a smaller size than it holds. Opening an icon should decode its largest entry, whatever its coding.

The reader table in this file is tried in order. JPEG, PNG, CMYK TIFF, Photoshop and EPS each get a dedicated reader, and everything else falls through to createQtPluginReader. Icons end up there, and going by the existing test row, the plugin path skips the JPEG 2000 entries and settles for a smaller one. I am adding a dedicated icon reader rather than working around the plugin. The Qt plugin only hands me finished images, so it cannot pick out the largest entry or decode a JP2 box or a bare codestream itself. The new entry pairs isIcns with createIcnsReader and sits before the catch-all. If it came after `anything`, it would never be reached. In the same round, the PNG pHYs parsing moves out of QtPluginReader, which probably means PNG is handled only by its own reader now.

The tests need to cover several cases. png2icns output has JP2 entries at 512 and 256, so it should come back at 512. A bare codestream entry beside a PNG one, a gray JP2 entry, and a run-length entry larger than the PNG one all need a case too. Because the encoders are lossless, the pixels should match exactly. A damaged JPEG 2000 entry should be passed over in favour of the next size.